Dose analyses always default to the modern weight table, even for libraries whose formulas use classical (汉制) weights. The default should follow the open library, while a table the user picks explicitly should stay picked. The analysis-report form should show the table that will actually be used when no explicit choice is recorded.

Right now `Frm_AnalysisReport::Refresh` selects the combo entry with `findData(Q(o.dose_table))`. Once the compare-sets side leaves the table unset until the user picks one, `o.dose_table` can be an empty string. Then `findData` finds nothing and the combo shows no selection, or a wrong one, instead of the table the run would use. So when `o.dose_table` is empty, I look up the key of `DoseTableOf(DefaultDoseTable(window_.session()))` and select that. Otherwise I keep the stored key. This means including the doses analysis header here.

I put the fallback in the form, not by writing a key into the options, because storing it would freeze the library default. The whole point is that it changes when a different library is opened, while a user's own pick survives that change. The compare window's `DoseTableChoice` and the CLI's library/empty handling follow the same rule.

A test should check that the default per library is 汉制 13.8 for the shipped formulas and for an import marked classical, and 现代 for other imports. It should also check that an explicit pick survives reopening a library. Refreshing the form on each library probably needs a look as well.